The remote-electrode and borehole corrections need state that belongs to the loaded data set. First, the borehole x for the Res2dInv borehole save should live with the data set instead of being passed in by each caller. Second, every load, an append included, should drop both the borehole geometry mark and the remote-electrode correction mark. Without this, stale corrections carry over into newly loaded data.

Today tLoadedSet carries KeyBoreHoleData but nothing that says the remote-electrode correction is applied. The correction command must know whether its next use offers to cancel. The borehole x travels as an extra parameter of res2dinvSaveAction, defaulting to 0, so a borehole caller must supply it. I'm adding KeyForCorrection to tLoadedSet. Since an append restores tLoadedSet when nothing new is taken, the mark comes back with the rest of the set. I'm also adding X_borehole to tVariState as a user setting that outlives loads. res2dinvInput then copies Vari.X_borehole, and the extra parameter goes away.

In tLoadMerge::begin, both marks are cleared for open and append alike. Previously an append kept KeyBoreHoleData, so the merge test's append case changes to expect false. beginInMemory clears both only for a new sequence, and the table window keeps them. Tests should pin the flag per load mode. They should also check that a borehole save places the in-hole electrodes at x 7.50 with their altitudes as depths.